The main window gives the user no way to set up the MQTT broker through which far sites are reached. Today the broker's address, user, password and certificates have to come from options or from the user's broker.conf. A "Broker..." button is wanted on the "Search on" row. It should open the broker settings, and once they are saved the broker's sites should be offered right away. The button must be reachable by keyboard and named for screen readers.

Right now the "Search on" row has the label, the combo `where` and the `site_state` label, which stretches to the row's right edge. The tab order runs Refresh, list, Exit, Auto refresh, the web-site link, then `where`, and wraps back to Button1. I want a push button at the right end of that row. `site_state` gets narrower by the button's width plus a gap. The button sits in the tab order right after `where`, has an accessible name and description, and uses "&Broker..." so Alt+B works. Clicking it only emits `brokerSettingsRequested`. Start-up opens the dialog and calls `UseSavedBroker` when the settings are saved. That keeps the dialog out of TForm1, the same way the history and label requests are already wired.

The form test already walks the Tab chain, so it needs `broker_button` inserted between `where` and Button1. It should also check the accessible name "Broker settings". With a QSignalSpy it should check that Alt+B emits the request exactly once. A mnemonic's click lands a moment after the key, so the test should wait with QTRY_COMPARE rather than compare the count straight away.